The simulated device's configuration record is named DeviceSpec and read through `spec()`. Elsewhere that name is being replaced by DeviceProfile, and the config-file key setters are moving to it. The request handlers still read device fields through the old accessor. They should use the new name so the code builds, reads consistently, and keeps its behaviour exactly as it is.

In this file the handlers read per-device settings through `d.spec()`. DeviceInfo writes the MAC and `type` into the device-info block. Login uses `refuseLogin` to reject attempts up front. It uses `lockAfter` and `lockMs` to lock a user after repeated wrong proofs. The config parser now builds its setters against DeviceProfile, with fields like `type`, `mac` and the ports. So the record type is being renamed, and I expect the SimDevice accessor is now `profile()`. If the accessor changed and this file didn't, it would stop compiling. I'm doing a plain rename and not keeping `spec()` as an alias, because two names for one record is exactly the confusion the rename removes.

Behaviour must not change. Login still clears the challenge before checking `refuseLogin`, so a refused attempt still uses up its challenge. A nonzero `refuseLogin` is still sent back as the status. Locking still needs `lockAfter > 0`, and the lock still fires when `failures >= lockAfter`, then resets the failure count and sets `lockedUntil` to now plus `lockMs` milliseconds. I still need to check the SimDevice declaration and any other handlers or tests that call `spec()`. Tests should pin down the lockout threshold and duration, the `refuseLogin` status passthrough, and the device-info contents. They should pass unchanged.